Previewing a Flash (.swf) background in the Add Background dialog should always play it in our own player. Today that only happens when the player header is found at build time. Otherwise the clip goes to the desktop, which often has nothing that opens Flash.

Right now CDlgAddBg::OpenFile has two paths. When "player/open_in_player.h" can be found, the macro CW_HAVE_OPEN_IN_PLAYER is 1, and a file ending in "swf" (any case) goes to player::OpenInPlayer(file, false). If that call returns false, the file falls back to QDesktopServices. When the header is absent, the whole player branch compiles away without a sound, and Flash previews quietly reach the desktop. That is the failure we want gone. The player library is now meant to be a fixed dependency, so I'll include the header directly and drop the __has_include guard, the macro and the #if around the branch. A build without the player then fails outright instead of losing the feature.

The logic itself stays the same. Non-Flash files and a failed launch still go to the desktop, and the match is still case-insensitive on the file ending. The build files probably need to link the player library into the dialog's target unconditionally, and that still needs a look. A test should use the real dialog, not a test double, and install a fake player starter. It should click Preview on a Clip.swf sample and check that the launch arguments contain the sample's full path. Afterwards it should reset the starter.